A line-profile measurement written by the command line carries its fringe-fit misfit only as a 0/1 integer. The chi-square per degree of freedom and the flag's wording are lost. The record should keep both, the way a pattern measurement does, and match what the results table journals and exports.

Right now valuesOf writes the fringe fit's misfit as an integer column "misfit": 1 when f.misfit is set and 0 otherwise. Everywhere else a profile row now stores misfit as the fit's chiSquarePerDof and stores flag as FringeMisfitText when the fit is flagged, the same way a pattern row does. So the command-line record drops information that the table keeps, and its columns no longer line up with the export's columns. I'll write f.chiSquarePerDof as a number. I'll write the flag as text only when the fit exists and is flagged, and leave it empty otherwise.

One edge case is a record that also has a pattern (layout.pattern). The pattern's own misfit and flag columns probably already use those names. In that case I'll name the profile's pair profile_misfit and profile_flag so they don't clash. A test should build RecordColumns with both pattern and profile set, drop those two prefixed names, and check that the rest still match ExportColumns. It should also check that a flagged profile row comes back exactly after being written to the journal and to the export.